The serial link state (device address, frame buffers, the open port) is one process-wide global. That stops two device sessions, or a test and a helper, from each holding their own connection. Each caller should own its own link, and the identity read and the archive download should work on whichever link they are given.

Today KeepSimulatedVisit opens COM1 through the free OpenCOM/SetModeCOM calls, sets the global DeviceAddress, and calls ReadIdentity() and DownloadArchive({}). Both of those reach implicitly into that same global link state, and it ends with a global CloseCOM(). That implicit sharing is the root problem. Nothing marks which caller owns the port, and a second session would overwrite the first one's address and buffers. The link is moving into an object, FrameLink, that carries the port, the address, the command/length fields and the Tx/Rx buffers. Here I create a local FrameLink, open and configure it, and set its DeviceAddress. I pass it explicitly to ReadIdentity and DownloadArchive and close it afterwards. SetPortMap stays global because it maps port names to devices, not per-session state.

Passing the link as a parameter is clearer than keeping a hidden "current link" pointer, because it makes ownership visible at every call. Every other caller must be updated the same way. That includes the download and fake-transport tests, whose fixtures gain a member link, and the measurement tool, which also gains an optional trace on the link. The tests should pin down that downloads against the simulator still complete byte-exact, and that failure counts still match. They should also pin down that a frame with a bad CRC still leaves the link's FrameCommand and FrameLength untouched.